The Postgres output of the Jet translator has three problems, and the expected strings in this test file have to follow the fixes. First, a value that is meant to be worked out once in a sub-select can be copied by the server into each place it is used, so nested values grow very large. Second, the failure raised for a bad argument, such as a negative length to Left(, can be worked out by the server while it estimates rows, even when no row reaches it. Third, whole-number division (\) does not match how Mod treats its operands. The union kinds test should also check two date arms.

Right now the Postgres writer puts a value it wants worked out once into a sub-select of the form "(SELECT … FROM (SELECT … AS v1) AS jet_l1)". Postgres is free to flatten that inner sub-select and write the expression into every place it is used. That copying is harmless for one level. When one such value is built from another, though, the text multiplies at each level and grows as a power of the depth. Ending the inner select with " OFFSET 0" keeps the server from flattening it. The Left case in this file is the one that pins down the shape: after "AS v1" the expected string must now read "OFFSET 0) AS jet_l1". I also rename the case to say the value is never written into its uses, because that is the behaviour it guards.

The same expected string holds the failure value for a negative length. Until now it was "CAST('argomento non valido: …' || CASE WHEN LOCALTIMESTAMP IS NULL THEN '-' ELSE '' END AS integer)". The LOCALTIMESTAMP part exists so the server cannot fold the failure before the run. The writer's comment now says that where the server estimates how many rows a condition keeps, it treats a value of the moment as known. So the estimate can evaluate the cast and fail even though no row ever reaches that branch. Wrapping the cause text in a scalar sub-select, "CAST((SELECT 'argomento non valido: …') AS integer)", avoids that: the server neither folds a sub-select beforehand nor works it out during estimation. The expected text changes to match. The CASE WHEN 2 < 0 guard around it stays as it was.

For Mod and \, Mod already casts each operand to double precision and then to bigint before it calls mod. Integer division still did trunc(round(x) / round(y)) in double precision and cast the result back to bigint. I make \ use the same operand conversion as Mod and let bigint division do the truncation. That way the two operators agree on how an operand becomes a whole number, and a large quotient probably no longer passes through a double, which could lose digits. The expected string becomes "(CAST(CAST(lscatti AS double precision) AS bigint) / CAST(CAST(2 AS double precision) AS bigint))", wrapped in parentheses. The mod side stays as it was.

The first case, the fold comparison with EXISTS, has the same content as before. Its long translate literals are just split so that the closing quote and comma sit on their own string pieces, like the later cases. The C++ literals join into exactly the same text, so this only makes the file consistent and should not change what the test checks.

The union kinds test paired MIN(dData) in one arm with COUNT(*) in the other and expected kUnknown for that column. I switch the second arm to MAX(dOra), so both arms give dates, and the expected kind becomes kDate. The test now pins down that agreeing date arms keep their kind, instead of relying on what a date beside a count gives. The other columns, k, n, c and z, keep kText, kCurrency, kReal and kInt.

Beyond this file, the Postgres writer needs the OFFSET 0 ending in both Let and Once and the new Fail text. The runtime cases elsewhere should confirm that the failure still stops a run where the branch is reached and not otherwise. Any other expected Postgres strings in the project that hold a jet_l sub-select, a Fail text or a \ expression probably need the same update, and I still need to look for them.